Two things are wrong with the line-up check's messages. First, its texts, such as "No PIDs" or "Frequency %1 is outside %2 for %3", are not reliably picked up for translation under the check's own context, so a German user can see them in English. Second, the warning about an implausible frequency shows only the raw stored number, like 546000, which leaves the user to work out the unit. The warning should also give a readable value in MHz or GHz, written in the user's locale. Its band limits should be the same as those the rest of the program uses for each DVB delivery system.

The check's rules build every user-facing string through a small free function in an anonymous namespace, `tr(const char*)`, which forwards to `QCoreApplication::translate("TLineupCheck", text)`. At run time that looks up the right context. The extraction tool, however, recognises `tr(...)` by pattern and ties a context to it through a class that declares its translation functions. A bare free `tr` gives it no class, so these strings are probably filed under no context or the wrong one, and the catalogue never matches them. The same pattern sits in the command-line file under "CommandLine", so I am fixing both the same way.

My fix is a small empty struct per file that uses `Q_DECLARE_TR_FUNCTIONS` with the existing context name. Here that is a `TLineupCheckText` carrying `TLineupCheck`. Every call becomes `TLineupCheckText::tr(...)`. The context string stays exactly what `translate` used before, so any translations already keyed to `TLineupCheck` still apply, and the tool now sees a class-qualified `tr` it understands. I could turn every call into `QT_TRANSLATE_NOOP` plus `translate`, but that doubles each call site. Naming a real class would drag a header dependency into a file of free functions. The longer qualified name reflows many calls, but the strings and their arguments stay the same.

The frequency rule works out plausibility inline. It compares `card->dvbType` against "T", "C" and "S" and tests the value against 47e6 to 862e6 Hz on the ground and cable. From a satellite it accepts 950e3 to 2150e3 or 10.7e6 to 12.75e6 kHz. Those limits are business knowledge that the scan import and a frequency formatter also need. So I am taking the card kind from `CardKindOf("DVB", card->dvbType)` and asking `InFrequencyBand(kind, f)`, both from a shared frequency header. The band caption texts stay in this file because they are part of the check's message. Any kind other than DVB-T, DVB-C or DVB-S still skips the channel, as before. The shared band test has to keep these exact bounds, edges included: the existing comparisons are inclusive, so 862000000 Hz must still count as plausible.

For the message, the number alone is hard to act on. A value typed in kHz where Hz is expected looks fine at a glance. I now print the stored value followed by `FrequencyText(kind, freq)` in parentheses, so 546000 on DVB-T reads "546000 (0.546 MHz)". `FrequencyText` formats with the locale's decimal separator, and that is intended, since the message is for a user. The value passed is `freq`, the string the rule already parses. It probably holds the trimmed text, but I should check how `freq` is derived so that blanks never show in the message. A non-numeric value keeps the "is not a number" branch and never reaches the formatter.

Other things to watch: `system` is still built from the raw `dvbType`, which is fine because only T, C and S get that far. The command-line file needs the same helper-struct change. The windows test probably gains a German run that collects visible texts, and that is where an untranslated string would surface.

For tests, the "implausible frequency" row should expect "Frequency 546000 (0.546 MHz) is outside 47 to 862 MHz". A table-driven test of `FrequencyText` should pin DVB-T, DVB-C and DVB-S readings in the C, en_US and de_DE locales. It should cover whole MHz, surrounding blanks, GHz for satellite values, and no group separator. It should also check the out-of-band readings for units typed wrongly and the inclusive band edge.